The comments on the print and PDF-export functions in this header describe them through event-handler names like calcolo.stampa_Click and economico.esportapdf_Click. Readers don't know what these mean. The comments should instead name the window and menu entry that trigger each function, so maintainers can find it from the user interface.

Today the comments above stampaCalcolo, stampaQuadro and the export functions say what triggers them by pointing to identifiers such as calcolo.stampa_Click, economico.stampa_Click and calcolo.esportapdf_Click / economico.esportapdf_Click. Those are handler-style names, and the header has nothing to show where they live or what they mean. Someone reading the interface learns more from "the calculation window's Stampa, menu entry stampa" than from an opaque click-handler name. So I'm rewriting each comment to name the window (calculation or framework) and the menu entry name (stampa, esportapdf). Those entry names are probably what the UI code uses, and I still need to check that they match the menu definitions.

This is comment-only. Signatures, the proposed file names "<project> - calcolo.pdf" and "<project> - quadro economico.pdf", and the reference to esportazione.h stay as they are. Other headers may use the same *_Click wording and should probably get the same rewording. No behaviour changes, so no test is needed.